The compose dialog does not handle characters outside the Basic Multilingual Plane, such as emoji, correctly. An emoji is typed as one key event but is made of two UTF-16 units. It should be accepted whole and counted as four toward the 140 limit, which is what it costs in the sent message. The stored text should keep it intact.

Today the GUI test types ASCII and a Chinese character and checks the count label. At that point it reads "4/140" for "ab你". Nothing checks what happens when a single key event delivers a surrogate pair. I want the dialog to treat the emoji as one unit: take it whole or refuse it whole, never split it into lone surrogates. Its cost should be four, matching UCS-2, so "ab你😀" reads "8/140". The cost logic in AcceptedInsertLength also needs a separate byte cap for the record's room, since a character like 㐀 costs two but is stored in four bytes. The GUI path should go through that same logic, not count QString length.

The test should send the emoji with QTest::sendKeyEvent and a text payload, because there is no key code for it. It should then pin two things. The label must read "8/140". gbkText() must equal "ab" followed by the converted "你😀", which proves the character was stored whole in the GB18030 encoding. The existing check at 139 bytes still covers the limit edge.